Opening a large plain-text book today means waiting for the whole file to be read and laid out before anything shows, and on the console that wait can be long. The reader should be able to open a book and see the page it is sent to almost at once. The rest of the book should then be laid out in the background while the reader reads, with progress and out-of-memory outcomes still reported correctly.

Right now Text::load() resets the renderer, reads the file into a BookBytes and, in lay_out(), hands it to renderer->add_book, which lays out every line before it returns. load_result is a plain stored value, and is_whole() compares it with LOAD_WHOLE. A bad_alloc thrown during the layout becomes LOAD_NO_MEMORY. I want a second entry point, open(), that shares the reading with load() through read_book(bool whole) and calls renderer->start_book instead of add_book. The renderer then lays out a slice at a time through lay_out_more(). I am keeping it incremental rather than putting layout on a thread, because the renderer already runs layout under a bus-error guard on one thread. For open(), a mapped file has to be read as it is laid out rather than up front, and the final progress report belongs only to the whole load.

The hard edge is memory. During a sliced layout, running out of memory no longer throws out of lay_out(). The renderer records it and keeps the lines it has. So get_load_result() can no longer just return the stored value: it has to report LOAD_NO_MEMORY once the renderer says it ran out. lay_out() should check the same thing after start_book or add_book. A lost file can also show up midway, so lay_out_more() should call tell_lost() when the book is lost. Since renderers that don't slice keep whole-at-once defaults, is_laid_out() is true for them, and also when there is no renderer. Tests should check three things. First, that open() followed by repeated lay_out_more() ends with the same lines as load(). Second, that running out of memory midway turns is_whole() false. Third, that a book that is missing or cut short to nothing starts no layout.